The C++ sources, tests and test fakes are laid out inconsistently. Some places write `!x` and others `! x`. Trailing comments use different spacing. Long calls and string concatenations break at arbitrary points, lambdas open their braces differently, and include blocks are unsorted. The wanted outcome is a single uniform format across the tree, with no change in behaviour. Reviews should then show real changes instead of style noise.

The fake audio system and fake run loop in this file behave correctly. The issues are all whitespace and layout. `createAggregateDevice` and `FakeRunLoop::tick` write the logical-not operator with no space after it. `newUUID` spreads a one-statement body over four lines. Elsewhere in the project the same drift appears: trailing comments use double spaces, `createIOProcID` runs past the column limit, and a test has `<chrono>` out of alphabetical order. Fixing these by hand tends to drift again, so I would rather bring everything into line with one consistent style. That probably means applying the project's formatter configuration mechanically, not editing files ad hoc.

In this file, `!` becomes `! ` so it matches the spaced form now used elsewhere. The short `newUUID` body collapses onto one line. The logic stays exactly as it is: the `withSubdevice` choice, the call strings pushed into `calls`, the default 0.45 interval, and the `lround` of milliseconds. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral. Concatenated string literals, like the fake script runner's shell script, need a careful check that no literal's content shifts.